When a new disc is scanned while a track of the previous disc is still playing, pausing makes the status line name that track by looking it up in the new list. If the new list has no such track, the status must still make sense. It should fall back to the plain track number, e.g. "Track 5 paused".

The status text is probably built from the current track number and the track list's entry for it. A rescan replaces that list but does not stop the track that is already playing. After double-clicking row 4 (track 5) and then scanning a disc with only three track offsets, the player is still on track 5, but the list holds nothing at that position. Looking it up probably reads past the end of the list, or picks up an unrelated entry. I want the status to use a title only when the list actually holds the playing track. Otherwise it falls back to the plain "Track N" form. I prefer this over clearing or stopping playback on rescan, because the user should be able to keep listening.

The test scans the first disc, starts track 5 and swaps the fake drive's disc for a three-track one. It rescans through BtnScanCD and presses BtnPlay to pause. PlayerStatus should then return "Track 5 paused" paired with true. The same guard needs a look wherever else the status reads a title by track number, such as the playing state.